When a shred finishes, the end screen can claim success even though some of the selected files are still on disk. The choice between the success and failure panes rests only on whether the erase tool reported a failure or the user cancelled, so a file the tool silently left behind still lands on the success pane. Anything still present afterwards should count as a failure and bring up the failure pane. Separately, the "Add Files" button on the empty add pane should come up enabled and usable.

Today `showEndShred` first switches the progress controller to the failure or success view. That decision uses only `m_isFailedEraser || m_isCancel`. Only later does it walk `m_valueArr`, check each selected item with `QFileInfo::exists` or `isSymLink`, mark it "Failed" or "Erased", add it to `m_deleteErrorArr` and drop it from `remaining`. So the per-item disk check, which is the real evidence of what happened, arrives after the pane has been chosen and never affects it. If the tool exits cleanly but leaves a file behind, the user sees success, while the results list underneath records that item as Failed.

The fix is to do the disk check before choosing the pane. While marking, I collect the marked items and an `anyLeft` flag, then add `anyLeft` to the failure condition. I'd rather not trust the tool's report more closely, because it is exactly what can be wrong here. The file system is the ground truth. The later loop then has nothing to decide, so `m_deleteErrorArr` gets the collected items in one append. They are in the same `m_valueArr` order as before. I keep the step logging that loop does. `remaining` is now built earlier but holds the same contents, and I should probably still check how it is used further down.

Edge cases: a dangling symlink fails `exists` but must still count as left behind, which is why `isSymLink` stays in the test. Unselected items are skipped and never trigger failure. On cancel, the cancel message is still set; a leftover file without cancel or tool failure shows the failure pane with whatever label it already carries, which I should look at. The add pane's `AddView` for "Add Files" also needs `setButtonEnabled(true)` so it starts usable; I need to confirm what its default is.

A test should cover three cases: the tool reports success but a selected file survives, giving the failure pane and a "Failed" mark; everything is removed, giving the success pane and "Erased" marks; and a selected dangling symlink that remains counts as "Failed".